The saved-settings history trusts file names as the time order, and this breaks when a clock was once set wrong or a snapshot file was copied in under another name. Today the list can show versions out of order, an unchanged block can be kept again because it is compared with the wrong "newest" version, and pruning may delete the version that was just kept, or count a user's own file as a snapshot. The history should be ordered by the time stored inside each snapshot. An unchanged block should not be stored twice. A freshly kept version must survive pruning, and foreign files in the folder must be left alone.

Right now snapshotFiles lists the folder by name, and both list and record rely on that. list walks the names in reverse and decodes each one. record takes the last readable file by name as the newest and skips the write only if that file's block matches. The only reason this works is the old assumption that names start with the time. That assumption fails in two cases. A snapshot carrying an ahead-of-time name, such as one stamped 2099 while the clock ran ahead, or copied in from elsewhere, sorts last forever. The comparison then goes to the wrong version. A block that really is unchanged gets stored again, and the list shows versions in the wrong order.

The fix is to stop reading meaning into names. I will gather the decoded snapshots of the right kind and sort them by their stored time, newest first. The path breaks ties, because the name's counter orders versions kept within one millisecond. list and record should share that one helper.

For the "unchanged" check, comparing with the newest snapshot by stored time is still wrong when the clock ran ahead earlier. If every kept snapshot is dated ten years on, a correct clock would see a "newest" that is really in the future, so every new read would be kept again. So the new block should be compared with the newest snapshot dated no later than the new time. It falls back to the overall newest only when nothing qualifies. Files that fail to decode simply drop out of the list, so a user's notes file ending in .snap is neither counted nor treated as a version.

Pruning also needs a look. It probably counts and removes by name order, and it has to follow the stored-time order instead. It must also never remove the version it has just written, even when that version is the oldest by its own time, which is exactly the case after a clock ran ahead. It must also leave alone files that are not snapshots. Reading such a file likely logs a warning through the ardix.settings.history category, so the test that plants one should silence that category for its duration and restore the rules afterwards.

I want two tests. In the first, a file is named for 2099 but holds time at(0). Recording a different block at at(1) is kept. Recording the same block again at at(2) is not kept. Recording the first block again at at(3) is kept. The list must then read at(3), at(1), at(0). In the second, kMaxSnapshots versions are kept ten years ahead and a notes file sits beside them. A block is then recorded at at(1). It must be kept. A repeat at at(2) must not be kept. The list holds exactly kMaxSnapshots entries: the new block is last, the newest ahead version is first, and the entry before the last is ahead plus one second. The notes file still exists, and the folder holds kMaxSnapshots plus one files.